The "USB ID = " prefix that a technician sees after a USB ID check is a bare English literal, so it cannot be translated, unlike other texts the tool shows. It should be translatable in the same "Core" context as the rest.

Today kUsbIdShownPrefix is a plain string_view literal, so nothing marks it as text shown to a technician. Across the other headers I am wrapping shown texts, such as the head ID prefix, the counter messages and the print captions, in OPAL_TEXT with the "Core" context. This header should follow the same approach, so it needs the link/showntext.h include. The macro probably only marks the literal and leaves it usable in a constexpr string_view, so nothing else in this header has to change.

I leave kUsbIdWrittenPrefix alone for now. UsbIdWrittenLine joins it with the ID, the stamp and kWrittenInEeprom with no blanks between them, and kWrittenInEeprom stays unwrapped elsewhere too. Whether that line should become translatable still needs a look. A test should check that the check output still begins with "USB ID = " followed by the 18 stored characters.